The push-pull test in the operating-point suite counts pen-colour draw ops against `valvescope::kCompositeColour`, and that name no longer says clearly what it is for. The colour that marks the composite curves in the push-pull plot should have a name that says it belongs to those curves. The tests must keep checking that the composite curves are drawn in push-pull mode and absent otherwise, so they stay a reliable guard on the plot.

The test checks plot contents by counting draw ops of a given kind and colour. `thePairFollowsItsInputsAndTheBoxes` expects at least 4 `PenColour` ops in the composite colour and none in `kStageLoadLineColour`. `inputsWithoutAnAnswerSayWhy` expects zero composite-colour ops when the inputs can't be solved, and `byKeyboardAndBackToSingleEnded` expects zero after switching back to single-ended mode, along with 3 operating-point dots. All three refer to `valvescope::kCompositeColour`. Renaming that constant, probably in the shared colour header, to `kCompositeCurveColour` ties it to the curves it draws. After that, these references have to follow or the test won't compile.

The rename should be a pure rename. The colour value and every assertion, including the `>= 4` bound and the zero counts, stay exactly as they are, so the tests keep pinning the same behaviour. I'll rename the constant itself rather than leave the old name as an alias, because an alias would keep the vague name in use. Before finishing I still need to search the rest of the project for `kCompositeColour`: the drawing code and any other tests probably use it too, and each use needs the new name. No new test is needed, since the three existing checks already fix both when the composite curves are present and when they are absent.